A repeat count in a pack/unpack format that is longer than a size_t can hold wraps around to a small value. A nonsense format can then look as if it fits a short buffer. Counts that are too large should be clamped to the maximum size, so such a format always fails against real data. A space code with a huge count should also do no work.

Right now forEachCode builds each count with count * 10 + digitValue, and that silently overflows. A count of 2^64 + 1 comes out as 1, so "<18446744073709551617B" would be sized as one byte and unpacked from Bytes(1). sizeOfFormat adds its totals the same unchecked way. The fix I want is saturation. The count, the per-code product and the running total should all stick at std::numeric_limits<size_t>::max(), so no overflowed size can match a real buffer's length. Throwing on a long count is the other option, but numberOfBytesInFormat is also used as a plain query. Clamping keeps it answering, and unpack still rejects the format.

A clamped count creates a new problem. unpack loops repeat times per code, so a space with a huge count would spin for far too long. I'll handle ' ' inside unpack's visitor before that loop, and drop it from Unpacker's switch. pack reserves sizeOfFormat bytes up front, so that reservation needs a cap, since it is only a hint anyway. The tests should pin down three things: the saturated size, that unpack throws BinUtilsError on one byte, and that a huge space count with a trailing space returns an empty result.